The joined stream that stitches pieces of several segment files into one logical stream has a single read position, and the host streams beneath it each keep one position too. When two image streams, or chunk-table pages, read on different threads, their seeks and reads interleave and return the wrong bytes. Each reader needs an independent position over the same pieces, and reads must stay correct under concurrency.

Today Tvor7zLimitInStream holds FSegments, FStarts, FSize and one FPosition. Read finds the segment with FindSegment, then seeks and reads the underlying host streams. Two readers sharing the object trample each other's FPosition. Even with separate objects they would share host streams, whose own position lets a seek from one reader land between another reader's seek and read. So I need two things. The first is per-reader position, which I get through a Clone that copies the segment tables and size and starts at position 0. The second is a lock shared by all clones that covers the seek-plus-read loop in Read. I keep the lock as a shared_ptr<mutex> member so a copied clone shares it. Copying the segment vectors is cheaper and simpler than rebuilding them from the host streams. Adding pieces after a clone exists would make the clones drift apart, so I forbid that in the header comment.

I take the lock before FindSegment. The lookup itself only touches this object's position and starts, but the host seeks that follow must be covered. OpenEwfImageStream now takes the limit stream and hands each image stream its own clone. A test should read two image streams at once from separate threads and compare both against sequential reads.